Every call site that opens a profiling span or names a log level has to spell out the nested logging namespace, as in base::log::Span and base::log::Level::Info. Several files even keep a local `namespace log = base::log;` alias just to make that bearable. The tracing facilities should be reachable directly from base, as base::Span and base::Level, and every user should be updated to that spelling. The aim is shorter instrumentation that reads the same way everywhere, with no per-file alias boilerplate. Span names, targets, levels and format arguments must not change.

In this router file the constant INFO is bound to base::log::Level::Info. RouterNG::update opens a tree of base::log::Span scopes: router_rebuild, normalize, intersections, resegment, endpoints and rebuild_graph, with add_nodes and add_edges nested inside rebuild_graph. Each span carries TARGET ("tavrendol_router") and, in some cases, a format string with arguments such as "h={} v={}" or "nodes={}". Nothing in this file changes behaviourally. What changes is only the path by which Span and Level are named, now that they are reachable directly from base.

Other files use the same types differently. Some write base::log:: inline. Others declare `namespace log = base::log;` and call log::Span. I could keep the local aliases and just repoint them, but that leaves two spellings in the codebase and a name, log, that reads like the C math function. So I drop the aliases and write base::Span and base::Level::Info at every use. The display file also loses a nested path, with paint::theme::Role becoming paint::Role and paint::renderer::Stroke becoming paint::Stroke. That suggests the flattening is a broader pattern across facilities, but I only follow it where the names actually resolve.

For the router I leave the INFO constant in place and just retarget its initializer. Keeping it means the spans inside update keep their short form, and TARGET stays unchanged beside it. Every span here keeps its name, its target and its format arguments exactly, because trace output or any tooling keyed on span names must not notice the change.

Several things still need a look. I need to confirm that base really exports Span and Level at the top level, whether they have moved or are re-exported, and that the headers these files include still bring them in. If base::log is being removed outright, any remaining base::log:: reference elsewhere will fail to compile, which is a useful check that I have found every site. The continuation line of the add_edges span was indented to line up under the old, longer type name. After the shorter spelling it may not line up, so a formatter pass is probably wanted. The same applies to the wrapped closed_build call in the routing file.

No new behaviour needs a test. What should be pinned down is that the whole tree builds with no base::log references left, that the router's existing tests still pass, and that the trace output is unchanged. Ideally a captured trace of one router rebuild still shows the same nested span names and fields under tavrendol_router.